Several source files, the PostgreSQL engine among them, are laid out in ways the project's automatic formatter does not produce. Long initializer lists, SQL string concatenations, short lambdas and wrapped boolean conditions break at arbitrary points, and some lines run past the column limit. Running the formatter over these files therefore produces unrelated whitespace churn in every later change. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and a formatting check can pass cleanly.

The PostgreSQL engine file builds its list of known libpq option keys in a static QStringList. It also assembles the catalogue query in listObjects from adjacent string literals, and it defines a small lambda, ourTable, inside isOwnObject. Each of these is wrapped by hand in a way the formatter does not agree with. The key list breaks one entry earlier than needed. The 'type' branch of the UNION query is a single literal that runs past the column limit. The lambda body sits on its own lines even though it fits on one. The continuation of the rowid/Key condition is indented one level deeper than the formatter wants. The other files touched in the same sweep have the same kind of drift: assignments wrapped before or after the equals sign, a one-line function body, a ternary spread over three lines.

None of this changes behaviour. The literal I split in the SQL is the one containing "current_schema()::regnamespace". Splitting it works because the compiler concatenates adjacent literals. The place I choose for the split must not drop or double a space, so I end the first piece with "typnamespace = " and start the next piece directly with "current_schema()". The key list keeps the same entries in the same order. The lambda keeps its capture list and its return expression unchanged.

I could hand-tune each spot to whatever looks best, but then the next formatter run would undo it. The point is to accept the formatter's output as the fixed point, even where it is a little uglier, for example the lambda starting on a line that begins with "=". It is better to run the formatter over the whole set of files than to fix them one at a time, so that no file is left half-converted. I still need to check whether any other files in the project drift the same way. I also need to confirm that the formatter configuration in the repository is the one CI uses.

No new test is needed. The existing tests pin behaviour. The ones most worth running are the listObjects/isOwnObject checks against PostgreSQL and the shift, day-close and reservation tests, since their SQL strings are the ones that were rewrapped. A formatter dry run in check mode over the touched files should report nothing left to change.